A till that cannot reach the back office has no way to send its waiting records or receive catalogue and cashier updates. Staff need to carry a sync file by hand in both directions: export the outbox and import a back-office file. The layering rules must allow the app to depend on this.

The layers() map lists, for each module, the modules it may depend on. pos/app may use pos/selling, pos/session, pos/shifts, pos/network and pos/bridge. The Till class is gaining an Exchange member, and its header includes pos/sync/exchange.h. That is a dependency the current table would reject. The sync module works from the till context and its authority, which is why I give the new pos/sync entry only pos/session. pos/session already reaches pos/context and pos/credentials. I add pos/sync to pos/app's list rather than folding the exchange code into app. That keeps file handling out of the app and lets tools/ledgerfoil's syncfile command reach it through pos/app.

The sync code probably calls the store too. The store's new sync-file methods may mean pos/sync needs a store entry, and I still need to check how pos/store is reached from pos/session. A layering check should pin two things: pos/sync only pulls in what its entry allows, and pos/app including the exchange header passes.